The generate command hand-lists every wizard setting as its own option: width, height, type, players, shape, picture, coast, amounts, sizes, decorations, resources, granite, tree groups, animals, and the island, extended, area-variant, start-object, harbour and fair-start switches. Each is checked by its own code. Whenever a setting is added or changed, the command line has to be updated separately and easily drifts from the wizard. The command line should offer exactly the settings the wizard has, with one consistent way of naming and checking them. Users should also be able to pass a map code with --code and set the author text with --author.

Today GenerateArgs has one string field per setting, with defaults such as "128" for width and height, "gruenland" for the type and "3" for players. It also has vectors for amount, size and decoration, and a row of booleans for the switches. CheckGenerateArgs parses each one with its own helper. SplitCommas and ParseList read the comma lists. MapSide enforces 32 to 256 in steps of 16. ClassLevels reads C=L pairs. kShapeOptions maps shape names to codes. Most settings are described three times: in the parser, in the checker and in the tests' ArgsOf. That triplication is the cause of the drift.

The table of settings already describes every setting, with its key and page. I want the command line to use that table too. GenerateArgs then holds a single map from setting key to the texts given. It has to be a vector per key because --amount may be repeated. A flag stores "1" for --KEY and "0" for --no-KEY. CheckGenerateArgs takes the rows as a span, defaulting to SettingRows(), so tests can pass a small table of their own. Each text goes through the table's reader, and errors are prefixed with the option name the table gives for the key. I prefer this to keeping the hand-written fields and cross-checking them against the table. That would still leave two definitions.

Some fields are not wizard settings, and those stay explicit: out, title, seed, dump_steps, best_of, png, count, jobs, sheet, quiet, timing, analyze and csv. Two fields are new. The code string carries a map code. The author field is optional, and when it is absent the map's code is used where it fits. start_objects leaves GenerateRequest; probably it now lives in the settings themselves, which needs a look. kMostCandidates goes from this header; whether best-of's cap now lives in the best-of code needs checking.

Edge cases follow from the code. Without --code, settings start from the defaults, and any option on the extended pages ticks "Erweiterte Einstellungen". With --code, settings start from the code's values, and an option may only repeat what the code holds, so a conflicting value must be an error naming the option. A key with no rows in the table still needs a name for messages, so fall back to "--" plus the key. The per-option registration moves into a helper, AddSettingOptions, so the parser and this struct stay in step. The tests' ArgsOf has to go and should build args through the real command-line parser.

Tests should pin down several things. A repeated --amount must keep both values. --no-KEY must store "0". An option on an extended page must tick the extended box. A --code combined with a contradicting option must be rejected, while one that agrees must be accepted. Bad values must produce the one-line "OPTION: ..." message. Width and height must still reject sizes that are off the steps of 16.